The rheology and PVT reply parsers stop at a reply frame that does not fit. Whatever follows it waits for the next tick. A unit that sends several bad frames per tick therefore piles up a backlog, the receive buffer gets cut at its limit, and a good reading can arrive many ticks late, or be lost. The swell parser already skips such a frame and reads on. All parsers should drop a frame that does not fit and read every frame behind it in the same call, so a tick shows the newest good reading that has arrived.

Today the shared frame loop takes a setting that says what a frame that does not fit does to the rest of the buffer. For the rheology and PVT parsers it ends the call: the bad frame is cut with its code 26 and the rest stays in the receive buffer. The swell parser skips it and goes on. The parser tests pin the ending behaviour down. After bad + good, nothing is parsed, no caption comes back, the buffer holds exactly the good frame, and only the next empty parse reads it. The buffer-limit test goes further. A unit sending three bad frames per tick drops only one per tick, the backlog grows until the buffer is cut, and good frames come through only after the bounded backlog is worked off.

The cause is that one dropped frame is allowed to cost a whole tick. A tick should reflect everything that has arrived. A frame left waiting is read later as if it were new, so its readings are stale by the time they show. I don't want a bigger buffer or a faster tick. Skipping, which the swell parser already does, is the right rule for all of them. So I remove the choice from the loop, and every parser skips and counts the frames it drops. The rheology and PVT result then needs a count of dropped frames next to the existing frameDropped flag, which becomes that count being above zero.

For the parser test with a bad frame in front of a good one, every kind of misfit should now parse one frame in that call: seven commas, ten commas, a one-digit status, and the rest. It should report one dropped frame, give the good frame's caption ("Running Test"), leave the buffer empty, and take the sample temperature 333 at once. The noise case still holds: text before the first code 26 is still cut as one frame, so it still costs the frame it sits on.

The buffer-limit test changes its meaning. With three bad frames and a trailing "#0" every tick, each tick now drops them all. The buffer never goes past the few leftover characters, at most 2, and bufferCut is never set. The leftover "#0" joins the next tick's first bad frame and dies with it, which I should keep in mind when counting. A final parse of code 26, bad, good, bad should drop three and parse one: the leftover ended by the code 26, plus two bad frames. It should also read 333 on that same tick.

Other tests change with this. In the line tests, a fault burst of bad + good should now parse the good frame in the same call. A bad frame followed by a partial one should leave just the partial text in the buffer. The cross-parser test should expect every parser to read the frames behind a bad one in one call, with no per-parser flag. A frame still arriving must keep waiting, and the buffer limit still applies to plain noise.